In printed report tables, column titles always sit flush left, even over number columns whose values are right-aligned. The titles should line up with their values, right over numeric columns, so the printed reports read cleanly.

Today `cell` picks its fallback alignment as right only when the cell is not a heading and the value is a number; every heading falls back to left. The problem is that a heading has no numeric value to inspect. The column's `picture` does, though: a template made of 9s or #s with no text characters such as `!`, `X`, `x`, `A`, `N` or `L` marks a number column. A picture with a leading `@` function carries its template after the first blank, so I test only that part. An `@` picture with no blank has no template and counts as text. An explicit `c.align` still wins, because `alignOf` only uses the fallback when no alignment is given.

I prefer reading the picture over, say, peeking at the first row's value. Headings are drawn before any data, and the picture is what defines the column's format anyway. Numeric columns without a picture keep left-aligned titles. A test should check that "9,999.99" and "@Z 999" headings come out right-aligned, and that "@!", "XXX" and empty pictures stay left.